When appending a record to the config index runs into a full disk, or any other limit that lets only part of the record reach the file, the append correctly reports failure. But the partial bytes stay at the end of the file. Every record appended after that starts at the wrong offset, so the fixed-size records are misread from then on. A failed append should leave the index exactly as large as it was before, so that the next successful append lands in the right slot and reads back correctly.

AppendRecord encodes the record, enciphers it with CryptRecord, and issues a single write on the descriptor, retrying only on EINTR. It then closes the descriptor, wipes the buffer and returns true only if the count equals IndexRecordSize. When the write comes up short with a positive count, the function already returns false. Nothing undoes those bytes, though. Records are located by RecordOffset, which multiplies (n - 1) by IndexRecordSize from a fixed base. RecordCount divides the file size by IndexRecordSize. So a leftover fragment is probably treated as a partial tail at first. Once the next full record is appended after it, every later record straddles the boundaries.

The fix is to note the file size with fstat before writing. After a positive but short write, I truncate back to that size. I considered looping on the write to finish it, as WriteAt does with pwrite. That doesn't help here: a full disk or a size limit will keep failing, and the caller should still see failure. I'm only rolling back when n > 0. If n is zero or negative, nothing was added, so there is nothing to take back. I'm also only rolling back when the fstat succeeded, because truncating to an unknown size would be worse than leaving the piece. The ftruncate result is ignored. If it fails we are no worse off than today, and the return value stays false either way. Another process could append between my fstat and write. That is a probable race, and I'm accepting it rather than redesigning the locking here.

The remaining edits in the file are reformatting of one-line functions and a wrapped pwrite call. They have no behavior change.

The test needs a real short write. I can fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE a little above the current size, which forces the append to be cut partway. The child reports through its exit status that the append returned false. The parent then checks that the file size is unchanged. It also appends another record and checks that record 2 reads back with the expected folder name.